The fake HTTP server used in tests can only answer with a whole body, so code that fetches media in byte ranges cannot be exercised. It should be able to serve a file that honours a Range header, replying with partial content or a not-satisfiable status, as a real media server would.

Today a FakeReply carries a status, content type, body and a few behaviour flags like delay, drop and raw. The server writes it back unchanged no matter what the request asked for. There is also no place to put arbitrary response headers, so something like Content-Range cannot be sent. I want a reply kind that stands for a media file. When the server sees such a reply, it rewrites it against the request's Range header just before answering. A way to build the rewritten reply from the original one keeps that logic on FakeReply and keeps the server's dispatch simple. I also need a general list of extra headers, not a single Content-Range field, because other tests will probably want custom headers too.

The rewrite should handle a single range in the forms "first-last", "first-" and "-suffix". It should clamp last to the end of the body. A start past the end, or first greater than last, gets 416 with "bytes */size". Multi-range requests, non-bytes units and non-200 replies come back untouched as the full body. The reason-phrase table needs entries for 206 and 416, and answer() has to emit Accept-Ranges and the extra headers. Tests should pin down each range form, the clamped end, a 416 case, and that a request with no Range still gets 200 with everything.